Spawning from inside a task running on a runtime worker can run the new task's first step inside spawn while the task list's lock is still held, so a task that spawns again right away probably deadlocks. Spawning from tasks should just work, and a shutdown racing spawns from any thread must still end every task without crashing the process.

Today spawn takes tasks_mutex_, calls track_locked to list the task and give it a control on a new strand, and calls launch_attached while still holding the lock. That order guarantees shutdown's abort is posted only after the first step is queued. But when spawn runs on a worker, the first step may run inline, so task code runs under the list's lock. A nested spawn then tries to take the lock again, and shutdown and other spawners are blocked meanwhile. A recursive mutex would hide the re-entry but still run arbitrary task code under the lock, so I'd rather not.

Instead I'll turn track_locked into track. It takes the lock itself only to check stopping_, create the control, attach it and list the task, then reports the control through an out parameter and returns false once stopping. spawn then launches outside the lock. An abort can now land before the first step, so the task state must hold back the cancellation signal until the task has started, and the task must end as Aborted on start if an abort is already pending. The shutdown-race test should mix plain parked tasks with tasks that spawn during their first step, and check that each round ends every task.